When the cleanup walks back up a deep tree and finds that a directory was moved out from under it, the error names that directory's parent instead of the directory that actually moved. The report should name the moved directory, and the walk should stop without acting in the moved directory's new parent.

On a failed `chain_.pop()`, `goUp` currently calls `dirChainError(err, dirPath(depth - 2), dirPath(depth - 1))`. For `DirChain::kMoved`, `dirChainError` builds "directory <dirPath> was moved during the walk" from its first argument, which is the parent. But the pop fails because the child's ".." no longer leads to the parent we recorded. So the directory that moved is the child, and the message points at the wrong one. The "open <child>/.." form already uses the child path.

I'll narrow `dirChainError` to take only the child path and use it in both messages. I'll update its doc comment and the `TreeRemover::leave` caller, which builds the parent path only to feed this function. In `Cleaner`, the path comes from `frames_[depth - 1].prefixLen - 1`. I believe only a level below the target is ever reopened through "..", so the level-0 case that returns `target_` is probably never needed here. If so, `dirPath` has no remaining users and can go.

The test should build a chain about 100 directories deep and move `target/d/d` to a directory outside the target while the walk is at the bottom. It should then check three things: the error text names `target/d/d`, the moved directory survives at its new location, and `target` still lists only `d/`.